GIF recordings compare and copy the whole screen on every present, even though a paint usually touches only a small part of it. This makes recording slow. The recording should look only at what changed since the last present and still produce exactly the same file.

Today GraphicsScreen hands m_frame to the adapter through presentAt in both initGraph and present. The frame carries no record of where it was drawn. A recording adapter therefore has to diff whole pictures. The frame buffer is gaining a touched box: trackTouched turns it on, and forgetTouched resets it. Without tracking, the box covers the whole buffer, so adapters that ignore it behave as before. I want tracking only when m_adapter->comparesPictures() says the adapter uses it. I set it in initGraph before the clear, so the first clear is counted. The reset goes right after each presentAt, in both initGraph and present, so every frame reports what was drawn since the previous present. A window adapter never asks for this, so it keeps its current behaviour.

Drawing after the last present has to stay in the box too, because the recording sees the final frame at close. That is why I reset only after presenting and never before. For tests, I want a frame-buffer test with random lines, text, pixels and clears, including far off-screen coordinates, checking that every changed pixel lies inside the touched box. I also want a recording test that writes the same random session twice, once with boxes and once with a whole-screen copy, and expects identical bytes.